Today a document is read whole into memory to build the upload body, and the copy of that body on disk is rewritten from the same in-memory buffer. Large documents therefore cost their full size in memory. Documents should be sent straight from the file as the body goes out, and the copy on disk still has to hold exactly what was sent: the head, the document, the tail and CR LF. It must be kept up piece by piece, never from one whole buffer, so memory use no longer grows with document size.

OutFile::write takes the finished body as one QByteArray, writes it, and appends CR LF. That only works while someone holds the whole body. With the document streamed from its open descriptor, no such buffer exists. Reading the document again afterwards just to rebuild the copy would be a second full pass and could see different bytes if the file changed. So I give OutFile three steps instead: begin with the head, copy for each piece as it is sent, and end with the tail and CR LF. Each returns a reason string, empty on success, in the same style as write.

For copy, the caller passes the source fd and offset together with the bytes it has in hand. I try copy_file_range first, so the kernel moves the data without another trip through our memory. I track the target offset myself in m_written and use positional writes, so the file offset never matters. I retry on EINTR. Any other failure, or a zero return, clears m_copies for the rest of the copy, and the bytes not yet copied are written from the view. That means the caller's bytes must match the file at that offset exactly. begin resets m_written and sets m_copies again, and head and tail are passed with fd -1 so they always take the write path. A failed write resets the fd. end truncates only when the new copy is shorter than m_size, then records the new size.

The header needs m_written and m_copies, and the body source has to call begin, copy and end while it streams. Tests should check that the final file equals head, pieces, tail and CR LF byte for byte. They should cover the fallback across file systems and a copy that works partway and then fails. They should also cover truncation when a longer copy was there before, and the error returned when copy is called with the file not open.